The app model has grown into a catch-all. The break coach's state and behaviour all live on it: the rest phase, the cool-down, the heat break, and the handling of the person's answers to the rest prompt. Views such as the rest prompt reach through it to the raw coach, call coach methods that return events, and hand those events back to the model to process. That couples the views to coach internals and makes the rest flow hard to follow and test. The rest behaviour should be its own model. It should own its state and signals and expose plain answer methods that views call directly.

Right now RestPromptView wires its three answer buttons through a small helper. It takes a pointer to a RestCoach member returning a vector of RestEvent, calls it on model_.coach(), and passes the result to model_.handleRestEvents with true. The breathe button calls model_.startCoolDown(). The view redraws on AppModel::restPhaseChanged. It builds the prompt text from model_.coach().config().restInterval. So the view knows that the coach produces events, that someone has to feed those events back, and where the interval sits inside the coach's config. That is exactly the knowledge I want out of the views.

I'm moving the coach, cool-down, heat break and prompt notification into a RestModel that the app model owns and exposes through rest(). It ticks and handles its own events internally, and it reaches back to the hub only for announcing, momentary faces, face changes, ledger booking, heat and logging. Its answer methods notNow, snooze, acceptRest and startCoolDown take no arguments and return nothing, so the view helper shrinks to a pointer to a void RestModel member called on model_.rest(). The alternative is to keep the coach accessor on AppModel and add forwarding answer methods there. That would leave AppModel as the god object and keep rest signals on it, so I'm not doing that. The comment about the model answering the prompt when the cool-down starts still holds; the answering just lives in RestModel now.

The other call sites have to follow. The rest-phase connection moves to &model_.rest() with RestModel::restPhaseChanged. The prompt text reads model_.rest().restInterval(). That getter probably needs to return the effective interval the coach uses, including any debugRestInterval override. The old path read the coach's config, so the prompt text must keep matching what the coach actually enforces. The comment says a changed interval is taken on the next tick, and that is why the refresh still listens to cpuLoadChanged on AppModel. I need to confirm AppModel still emits cpuLoadChanged once per tick after ticking rest. PopoverView likewise now connects restPhaseChanged and coolDownChanged from the rest model, and reads restPhase from it.

For tests, each answer method should produce the same visible outcome the old event round-trip did: the phase change, the announcement, the notification removal, and the ledger booking. startCoolDown should answer a pending prompt. restPhaseChanged should fire from RestModel and no longer from AppModel. restInterval() should reflect the debug override. The old handleRestEvents call passed true, and whatever that flag meant needs to be carried into the answer methods rather than lost.